The `show -rev` tests never exercise controllers whose boot region reports an odd size. That leaves three cases unchecked:

- a region of just 1 byte,
- a region larger than any expansion ROM could be,
- a region that claims more bytes than an upload actually returns.

The tests should pin the exact output and exit status for each case, so that a change to size validation cannot go unnoticed. The expected-revision text must also stay correct once these cases use adapter numbers of 10 and above.

Today `defaultRevision` builds the WWID line by appending `std::to_string(adapter)` after a fixed "000" and before "-0000". That gives the right field only for adapters 0–9. Adapter 10 comes out as "00010" instead of a four-digit field. The emulated adapter probably prints that field in hex, so I plan to format it with `snprintf` using "%04x". That keeps adapters 0–9 byte-identical and makes 10, 11 and 12 read "000a", "000b" and "000c". I prefer this over special-casing the new adapters in each expectation, because every test that calls the helper keeps working.

The new rows cover the boundaries around the BIOS image size read.

- **Adapter 10:** reports a 1-byte region. It should print only the normal revision and exit 0.
- **Adapter 11:** reports 0x1000001, one byte past `kMaxBiosRegionSize` (16 MiB). It should print "Region size 0x1000001 is too large.", then "Unable to get Bios Image Size." and the mode-failed line, and exit 1.
- **Adapter 12:** holds 0x5400 bytes, but an upload of 0x8000 at offset 0x0 comes back short. The test records the current outcome, which is the short-upload error line with exit 0.

The exact message text matters here, because the upload path reports the same conditions with the same wording.

Other pieces have to move with this. The emulator configuration for adapters 10–12 still needs a look, since those adapters have to report these region sizes. The upload tests gain matching cases for the general limit, now tied to the library's `kXolMaxRegionSize`. Passthrough faults can be restricted by image type so that only the intended region's transfer is affected.